The vectorised UTF-8 length counter applies a bitwise AND to every per-unit share before adding it to the totals. The mask changes no value, and its comment gives an unclear codegen justification. Simplify the step and keep every count exactly the same.

Right now `Utf8Share::add` builds each lane's share apart from the totals. It starts from a splat of 1, uses `add_ones` to add one where the unit is at least 0x80 and one more where it is at least 0x800, then adjusts for `surrogate`. Before adding to `totals`, it ANDs the result with a splat of 3. The comment says every share fits in two bits, so the AND is an identity. Its only stated purpose is to push compilers into treating the share as one value and adding it once. That is one extra vector op per step resting on an optimiser heuristic. Building the share apart and adding it with a single `totals + share` already states that intent. So I drop the mask and shorten the comment to match.

The risk is a lane whose share goes above 3 or wraps, because the mask no longer hides it. The scalar rule gives 1, 2 or 3 per unit, and 2 for surrogates. A test should compare the vector `add` against the scalar function for every 16-bit unit. It should pay close attention to 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xD800, 0xDFFF/0xE000 and 0xFFFF, and cover each lane width W. The generated code still needs a look to confirm the add stays a single step.